The finite-input check for linear-algebra factorizations can only test a flat span of doubles, and it always builds an error. Callers that hold a 2-D matrix view, including strided or non-contiguous ones, have no way to ask whether every element is finite. They also cannot get a plain yes/no without an error. Both are needed so matrix inputs can be validated uniformly before factorization.

Right now `require_finite` walks the span in `kChunk`-sized pieces through `chunk_is_finite` and returns a `storage_error` naming the factorization on the first bad chunk. The scan and the error construction are fused, so a caller wanting only a boolean has to build and discard an Expected. Nothing handles a `kavo::View<double, 2>` at all. I'll split the chunked scan into a noexcept `all_finite(span)` and have `require_finite` call it. The message text stays the same, so existing behaviour is unchanged.

For the 2-D overload I want the fast chunked path when I can use it. If `is_c_contiguous(layout)` holds and the `shape[0]*shape[1]` elements starting at `layout.offset` fit inside `a.len`, I hand that span to the span overload. The bounds test is written as `offset <= len` first, then `count <= len - offset`, so the subtraction cannot wrap. Anything else, whether strided, transposed, or a layout whose extent doesn't fit, goes through `kavo::elements(a)` with `std::isfinite` per element. That costs speed but stays correct. The view overload isn't marked noexcept, because I'd rather not assume the iterator can't throw. The header needs the new declarations. Tests should cover a NaN or inf at the start, middle and last position of both contiguous and strided views, a zero-size view, and a contiguous layout whose offset runs past `len`, which must take the element walk.